PartParameters keeps its own copy of every per-part setting: star step, inner ratio, rotation, corner and valley radii, offset, offset join, cut outline and size-by. PartParametersOf copies each one across from the settings by hand, with the range bounds for SizeBy and OffsetJoin written in directly. Each new part key means editing several places, and the copy can drift away from the settings and their key table. PartParameters should hold the part's settings as the settings hold them, and range checks should follow the key table. Traced figures must not change.

At present this tracing code reads p.starStep, p.innerRatio and p.rotation from flat fields of PartParameters. PartParametersOf fills those fields one at a time from s.Part, and its calls to CheckedChoice pass the bounds 0–2 and 0–1 inline. I am replacing the flat fields with one member, part, of type PartSettings, holding the part's keys as the settings hold them. Only n, size, starType and evenOdd stay separate, because they belong to the design and not to the part. So in this file every field read becomes p.part.StarStep, p.part.InnerRatio or p.part.Rotation. The outline math does not change: the crossing radius, the inner-ratio range check that throws EPartError, the gcd split into figures for {n/k}, and the regular polygon.

Another option is to keep the flat fields and generate the copy from the key table. That still leaves two structs to keep in step. Holding PartSettings directly removes the copy altogether. The cost is that SizeBy and OffsetJoin are now plain ints, so I add sizeBy() and offsetJoin() accessors that cast them. Those casts only hold after CheckChoice has checked the value against KeyInfo's minimum and maximum, which is why PartParametersOf checks both keys before it builds the struct. A fuzzer that fills PartParameters directly skips that check, so it has to keep its values in range on its own.

Every other reader has to move to part.* too: IsDesignFigure, NeedsCutOutline, the fuzz harness, and probably the fillet and offset code, which still needs a look. Tests should check that traced figures come out exactly the same for the default settings, for a custom InnerRatio, for star steps with gcd > 1, and for rotations. They should also check that an out-of-range SizeBy or OffsetJoin still gives SettingOutOfRangeMessage under the key's name.